Some pages build their pictures with script or load them only as the reader scrolls down. The command-line tool reads only the markup the server sends, so it misses those pictures entirely. I want the CLI to be able to run the page in a real web engine first, scroll it to the end, and collect what it ends up showing. This should be opt-in with `--render`. `--render-time=SECONDS` should limit how long the script may run, and `--render-screens=N` should limit how far it scrolls. The help text should say what each does and that rendering needs the window's package installed.

Today the CLI parses its options with getopt_long. Options that have only a long name get an entry in the TLongOnly enum. Options that take a value go through TakeSetting, and switches go through TakeOption. ApplyRequestOptions then copies the request-related fields from TCliArgs onto TSettings: user agent, referer and the per-server connection cap. Nothing in that path asks for rendering. A settings-side Render block and a render helper exist to run the page, but the CLI has no way to turn them on or tune them.

I'll add three long-only options: a plain switch `--render`, and `--render-time` and `--render-screens`, which both take a value. TCliArgs gets Render, RenderTimeMs and RenderScreens. For the two limits, 0 means "keep the build's", the same convention MaxConnectionsPerServer already uses with `-j`. That way ApplyRequestOptions only overrides settings.Render.TimeLimitMs and MaxScreens when the user actually gave a value. Render.Enabled is different: it is assigned straight from the switch, so the flag alone decides whether rendering happens.

I'll reuse the existing helpers instead of parsing by hand. The time goes through ReadSeconds into milliseconds, so it matches the other duration options. The screen count goes through ReadWhole with explicit bounds. Failures report through BadValue, so the message reads like the other bad-value errors. The switch is handled in TakeOption next to `--no-linked`, since it takes no argument.

There are several edge cases. The helper takes whole seconds and refuses anything below 1. RenderArguments rounds milliseconds up to seconds with a minimum of 1. So I refuse a render time below 1000 ms here, which keeps a user from asking for less than the helper can honour. Whether ReadSeconds already caps the top end probably needs a look, because the helper itself stops at a day. For screens I allow 1 up to kMostRenderScreens, 100000. That is tighter than the helper's own million, and anything past it is almost certainly a typing slip. The helper ships with the window's package, so the help text has to say that plainly. It also states the defaults, 60 seconds and 200 screens. Those should be checked against the build's settings so the text does not drift from them. The header comment on ApplyRequestOptions needs to mention rendering too.

Tests should pin down the following:
- `--render` sets Render, and leaving it out leaves Render false.
- `--render-time` accepts one second and refuses anything under it with the `--render-time` message.
- `--render-screens` accepts 1 and 100000 and refuses 0 and 100001.
- ApplyRequestOptions keeps the build's time and screen limits when the arguments carry 0, and replaces them when the arguments give values.